When the playback bar's next, previous or restart reloads the level in a run, the dashboard dial shows the fresh dashboard's "0-0" until the script posts a sub-level. For a level that waits for a setup, that can last seconds, which looks like a broken counter. The dial should show the level being loaded from the first frame of the reload, with no fade up from zero. If the level name it is given is not a level's, it should leave the dial alone and log that.

Today the DashboardLogic observer for "game:goto-level" only calls setTampered(true) and drops the message's value. The playback bar names the target as "level-300", so that information is there but unused. The dashboard rebuilt on reload has level 0 until "system:gamelevel" arrives, and a level whose state machine delays before emitting it shows "0-0" for that whole time.

I'll parse the value strictly. It needs the "level-" prefix, then at least one digit right after it, which rules out a sign. strtol must consume everything, and the result must be in 1..99999. Anything else gives 0, and I log an error naming the dashboard and the text, for example "level-3x", "level-0", "level-100000" or "stage-300". A message with no value is silently only a tamper, as now. A good value goes to a new Dashboard presetLevel, not to setLevel. setLevel would start the progress clock and cross-fade from 0, but the level hasn't started, so progress should stay 0 until the script's own post. The preset also has to be ignored when the dashboard already has a level, and for values of 0 or below. That way a stray goto-level mid-run can't override the live dial.

The test should go through the listed cases and check three things for each: the tampered flag, the shown level, and whether the log line appeared. It should also check that a later "system:gamelevel" of 400 takes over, and that a dashboard already at 102 keeps it. Dashboard's own tests and an interface flow with a delayed setup cover the drawn digits.